When a CSV file separates fields with commas and writes decimal commas inside quoted values, the stability report cannot honestly claim the decimal separator was detected. Because both roles use the same character, the report should attribute the decimal comma to the mapping. Users can then see that the import depends on their mapping.

`ObliczStabilnosc` takes the file bytes and a `Mapowanie` and returns the sources of the encoding, separator and decimal-mark decisions as labels such as "przecinek (wykryty)" or "przecinek (z mapowania)". The table test already covers a semicolon file whose settings all come from the mapping. It does not cover the ambiguous case: comma-separated fields with quoted values containing decimal commas. There, looking at the bytes cannot settle the decimal mark, because any evidence for it is also evidence for the separator. I need to check what the detection code currently reports here, and probably make it defer to `m.dziesietny` whenever that character equals the detected separator.

I want the test to pin the expected outcome exactly. The separator stays "przecinek (wykryty)", since commas outside quotes show it unambiguously. The decimal mark is "przecinek (z mapowania)". The expected list has no encoding entry, and the case should keep that.